The test that closes the window while a table loads does not reliably test that. It waits until "please, wait ..." shows up and then asks the window to close. On a fast machine, or with unlucky thread scheduling, the table can finish loading before the close arrives, and the test still passes. I want the close to land while the table is loading on every run, however the threads are scheduled. The test should also confirm that the results screen never appears after such a close, so a regression there is caught.

The results tests already have a page watcher, step_watch. Through set_step_observer it counts how many rows show a given text at the end of every step of one step line, and it keeps the highest count. It lives in this test file along with its file-scope state: the watched session, text and line, and an atomic maximum. So the closing test in the other file cannot use it. That closing test polls with wait_for_text for the loading line and then calls request_close. Nothing stops the program thread between those two actions, so the close can arrive after loading has already finished.

Writing a second observer inside the closing test would duplicate this one. I'd rather move step_watch into shared test support and extend it. Along with counting, it can optionally hold the program thread at the end of the step that shows the text, until the test releases it. The closing test then waits until the watcher reports it is holding, requests the close, and releases. The close is now known to arrive mid-load. Because that test does not care which step line prints the loading text, the line argument needs a value that means "any line". I plan to use 0, which the other call passes. Text becomes the second argument, after the session, then the line, then the optional hold flag. That means the comma-message test here has to change to the new argument order. Its one-row expectation stays as it is.

There are some edge cases. The held thread must be released even if an assertion fails first, or the program never exits. The destructor should release it and clear the observer. The count must still be taken on every matching step while holding. In the closing test I also want to check that the key prompt never reaches the page after exit. The shared watcher must still give a count of exactly one for the comma message.